In the walk-test window, the big "request" line is fixed at 30 points bold and the "last change" line below it at 16 points. Maximising the window on a large screen leaves small text in a large empty window, so someone walking the building cannot read it from a distance. Both lines should grow with the window, never shrink below their opening size, and stop at a sensible ceiling. Start and Gem… also need Alt+letter keys that do not clash with Gentag's own G. Tab should move through the controls in a sensible order.

Today the constructor of WalkTestWindow takes the window font, sets it to 30 points bold for m_request, then to 16 points regular for m_last, and never touches either again. The window opens at 820×640, so that size and those two sizes are the baseline. Nothing reacts to a resize. Start and Gem… have no mnemonics. Tab follows whatever order the widgets were created in.

For the fonts I want the sizes to follow the window, so I move the font setup out into a fitFonts() method that is called from the constructor and again whenever the window is resized. The arithmetic itself goes into two free functions, readable::requestPoints and readable::lastPoints. Each takes a size, which lets the test check the numbers directly without building a window. The scale comes from whichever dimension grew less, so the text never outgrows the space it has. A window that is only wider stays at 30, because its height holds it back. Twice the size in both directions gives 60 and 32. The baseline is also a floor: a window one pixel narrower than 820, or one that is lower, still shows 30 and 16. Rounding goes to the nearest point. Full HD maximised at 1920×1050 should give 49 and 26, 1920×1200 gives 56 and 30, and 4K at 3840×2100 gives 98 and 53. The request line stops at 160 points. Right at that ceiling, at 4373×3412, the last line is 85. At 8000×8000 the request line is still 160 but the last line has reached 156. I want the test to pin that exact behaviour so nobody later changes it without noticing. The test also has to show that bold survives the resize. To read the font from outside, the window probably needs a requestFont() accessor.

For mnemonics I could write "&Start" and "G&em…" straight into the captions. But the captions are translatable strings, and other windows in the diagnostics area will want the same treatment. So I am writing readable::addMnemonics. It takes a list of buttons and a string of letters that are already taken; here that is "g", because Gentag is driven by a plain G. The rules are: use the first letter of each caption that is still free, and treat upper and lower case as one letter. Danish letters such as Å count as letters. Digits, punctuation and the ellipsis are skipped. A caption that already has an & keeps it and reserves its letter. If no letter is free, the caption stays as it is. The data-driven test covers each of these rules on its own row, including "ab", "ba", "ab", where the third button gets nothing.

Tab order gets a companion helper, readable::chainTabs, which I call with m_from, m_to, m_start, m_save and m_report. One catch here: Gem… is disabled until there is a report, so real Tab presses skip it. The test therefore does two things. It presses Tab six times and expects spin box, spin box, &Start, the plain-text report, and then back round to the spin boxes. Separately, it walks nextInFocusChain from Start, skipping anything without TabFocus, and checks that the next control is G&em…. That proves the chain itself is right even while the button is disabled.

The last check is that Alt+S really starts the test. The mnemonic animates the button press before it clicks, so the check has to use QTRY_VERIFY on window.test() rather than checking immediately. I set both range ends to 2 first and confirm that firstModule() is 2. The test also confirms that Gentag's caption stays "Gentag (G)".

The test file needs the readable header and QPlainTextEdit included, because the tab-order check names QPlainTextEdit. The main window's own tab-order test is being split into per-row data in the same round. That work is separate, and I should not disturb the order it expects.